The shutdown law service converts every host answer into its own shapes. Reads come back as ValueReading or ListReading with a text error, and observe returns only a bool. To learn that bool, the service keeps a map of flags for in-progress first reads. The law should instead get the host's own results, including error codes, without that fragile bookkeeping.

Right now ShutdownLawService::observe wraps the handler so it sets a flag. It registers that flag in firstReads_ with std::exchange and a Restore guard so that nested observes of the same path work. It then calls PluginBase::observe and returns whether the handler ran, because the base drops a failed first read. readValue and readList call requestValue and copy the message, plus the status for values, into the reading structs. All of this exists only because the context interface has no way to carry an ApiResult. If I change ShutdownLawContext to return ApiResult<void>, ApiResult<Value> and ApiResult<std::vector<Value>>, the service can pass through what observers().observe and client().requestValue return. Then the firstReads_ map, the <map> and <string> includes and the reading structs can all go, and <vector> has to be added for the list type.

The law now has to test ok() and read error().errorCode instead of the error optional and errorStatus. Any spot that compared codes probably needs a look. The scripted test context should return an absent error carrying a 404 and a "not a list" error. Tests should pin that a failed first observe read is reported as an error and that readValue failures keep the status code.